Several forecast programs read the header records of data files and BSNNM files by hand. Each one declares its own raw byte buffer, sized from the record length, and pulls fields out by offset. Header dates come in as three separate day/month/year integers, and the descriptor field is reached through a generic `value` member. This duplication is error-prone and hard to audit. The wanted outcome is that every program reads these headers through one shared typed path, with unchanged behaviour and error messages.

In this file, basinheader checks `b.record2.value` against 10 and calls readheaderdate three times, each time passing the day, month and year fields of a Dmy one by one. simulsto declares `unsigned char header[sumlen]` on the stack, reads record 1 of ALL.SUM into it, and decodes `first` and `factor` with getle at the offsets hoff_first and hoff_factor. The buffer is sized from a variable, and the same offset decoding is copied into the other programs. A mistake in one copy, such as reading `last` from the wrong record or at the wrong offset, would be easy to miss.

I'll move all of these call sites onto shared helpers. The plan is to let readheaderdate fill a calendar Dmy directly, to rename the descriptor member to `descriptor`, and to have the data-file module decode record 1 into a typed df::Header chosen by a file kind. For simulsto that means calling readrecord1 with Kind::sum and taking `first` and `factor` from the struct. The factor is still cast to float. Because the Dmy here is the shared calendar type, the date fields stay `day`, `month` and `year`, so the datesequence calls keep working as they are.

The other programs need the same treatment. LUMPOUT1, CPFFSROM, Ketlin and ELMPOUT2 all read headers this way, and any remaining `.value` users have to be found. The failure paths must stay exactly the same: each still returns the same fail call it returned before, and the "Invalid sequencing" reports are unchanged. Tests should check that `first` and `factor` from an ALL.SUM header match the old byte decoding, including a negative factor. They should also check that a truncated header still produces the read error, and that a descriptor other than 10 is still rejected.